Two settings files each carry their own identical copy of the helpers that write one settings value as an XML element. If one copy is fixed or changed, the other will drift, and the settings files could end up stored inconsistently. The element-writing code should exist in one shared place that both files use.

Right now this file defines `write_text_element` and `write_int_element` in its anonymous namespace. Another settings source file has a byte-for-byte copy of the same pair. The text helper opens the element with `start_tag`, writes the string or an empty string when the text is null, and closes the element. The int helper formats the value into a `Buffer` with `append_int` and hands the result to the text helper. Each file compiles these as private helpers, so neither sees the other's copy, and nothing keeps the two the same.

I'll move the pair into a small header under config, as inline functions, and include it from both files. I'm not making a separate .cpp because the functions are tiny and this keeps the build unchanged. I'm also not leaving one file to call into the other, because that would tie two unrelated settings modules together. The header has to pull in the buffer and xml headers itself so it compiles on its own. The callers in this file keep the same names and signatures, so they need no edits. A round-trip test should check that the written XML is unchanged. That means a null text gives an empty element, and a negative int writes its decimal text as `append_int` formats it.